Today the rate table file and the log are both assumed to sit beside the executable. That breaks when the program is installed somewhere the user cannot write. It also means tests cannot point the data module at a scratch location.

The table and the log should live wherever the program's file-location rules say. On first start, the program's own table should be put in place, including its folder and the installed default. Opening and closing the table should behave the same from the main window, the command-line session and the destructor. A failed write at close should be tried only once and reported once, not retried on a later exit.

Right now the data module builds its default path from the application directory plus "BELQOR.cds". The log folder falls back to the application directory inside TConfigApp. Opening the table is done by hand at each call site: the main form and SessaoCli each set the file name and call abrir. Closing is also scattered. The form tracks fFechamentoTentado to avoid a second try, SessaoCli checks ativa and calls fechar, and the destructor is defaulted, which leaves closing to the table's own destructor. So the "try once" rule lives only in the form, and nothing prepares the folder or the default table before opening.

I want a single description of where things go, LocaisArquivos, passed into TBQDataModule. It defaults to doPrograma() so production callers stay unchanged, while a test can pass its own. I'll copy it into a member rather than keep a reference, since a temporary default argument would otherwise dangle. The constructor hands its pastaLog to ConfigApp through definePastaLog, which replaces defineDiretorioExecutavel. arquivoPadrao now returns doPrograma().tabela.

AbreTabela sets the file name from ArqDados and prepares the table only when ArqDados equals the configured table. A user-chosen file or a test file must not trigger copying the installed default. It always prepares the log folder. FechaTabela skips when a write already failed or the table is inactive. If fechar throws, it sets fGravacaoFalhou and rethrows to the caller. The table keeps its rows either way.

The destructor now calls FechaTabela explicitly, so an earlier failure stops it from trying again. It has to swallow AbortoSilencioso and report other standard exceptions through fDialogos.erro with mensagemDe, because throwing from a destructor would terminate. The form and SessaoCli then just call AbreTabela and FechaTabela, and the form's own flag goes away. I also need to update the tests that used defineDiretorioExecutavel. Tests should pin down a few things: a failed close is reported once and not repeated by the destructor; a second FechaTabela after a failure does nothing; and opening a non-default file does not create the default table.